Message boxes are shown in several different ways across the program. The Options dialog's view shows its own warning and yes/no boxes, one through the ANSI API and one through the wide API. The output path calls MessageBoxW directly. Other places go through the window-system service. As a result, the Options form cannot be tested without faking the whole view's prompting, and encoding and icon behaviour differ from place to place. We want every user prompt to go through one shared prompting service, so the behaviour is consistent and testable.

Today OptionsDialog implements ShowWarning with MessageBoxA and Ask with MessageBoxW after widening the text. The comment there notes that AltGr clash messages can name characters outside the ANSI code page. The duplicate and refused-hotkey warnings still take the ANSI path, so the same kind of text can come out mangled in one box and correct in another. frmOptions reaches all of this through IOptionsView, which mixes "show a window's lists" with "talk to the user". Elsewhere, ShowOutput and AwakeController already have, or are getting, a prompt object that takes an owner handle, text, title and a MessageIcon.

I'll make frmOptions take an IPrompt alongside the view. IOptionsView loses ShowWarning and Ask and gains Handle(), so the form can name the owner window itself. It then calls prompt_.Tell or prompt_.Ask with MessageIcon::Exclamation and compares Ask's result against Answer::Yes. OptionsDialog owns a Win32Prompt member. That member must be declared before form_, because members are constructed in declaration order and form_ holds a reference to it. Handle() returns hwnd_ cast to WindowHandle. It is nullptr until the dialog is created, but prompts only fire from button handlers, so by then hwnd_ is set. I drop the Utf8 include because Widen is no longer used here.

FakeOptionsView sheds its warning log and its `keep` answer and returns a fixed kWindow handle. Tests should probably assert that the duplicate warning, the AltGr question and the refused-letters warning each reach a fake prompt with kWindow as owner and the exclamation icon. They should also check that a No answer to the AltGr question keeps the form from saving or closing.